Texts that hold a character XML 1.0 forbids are not handled correctly when they are checked for NF-e documents. A control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, sitting at the ends of the text or in what is left after the last document, is either cut away as if it were a blank or passed over as harmless leftover. Such a text should be reported as a cut or broken document, never as clean, so that a damaged download is not taken for a valid one.

Today semBrancosNoFim and aparado treat every byte at or below 0x20 as a blank and strip it. That quietly removes control characters such as NUL or 0x01 from both ends of the text before anything judges them. documentoCortado also only treats a leftover that is not whole as cut when it ends inside markup, when it began an NF-e, or, as the whole text, when it holds markup but no element. A leftover holding a forbidden character but none of those traits falls through to the other checks and can be called "just no NF-e".

I have three things to fix. First, the trimming should use fiscal::isXmlBlank, so that only XML's own blanks are stripped and a control character stays where the reader can see it. Second, documentoCortado should return true when the rest is not whole and fiscal::firstForbiddenChar finds anything in the whole of resto.text(). I put this next to the endsInsideMarkup test so it comes before the count-based cases. A text that is already whole returns false before either test runs, which is fine, because wholeness now takes forbidden characters into account elsewhere: the index reports a Char flaw in markup and in text. Scanning the whole text, and not only the tail, covers a stray byte anywhere in the leftover.

Tests should pin down these cases: a complete NF-e followed by trailing text holding a NUL is cut, not clean; a lone U+FFFE or U+FFFF, spelled EF BF BE or EF BF BF, after the documents counts as cut; tab, CR and LF at the ends are still trimmed; a 0x01 at the very end is no longer dropped. Plain comments or text after the documents should still count as no NF-e.